The codebase mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`const char *what`, `const std::string &path`). Others bind it to the type. The pressure field tests, the bilinear resample code and its header, the command-line option handling and their tests all use the name-bound form. That makes diffs noisy and reviews distracting. I want every declaration in these files written in one consistent type-bound style, with the marker attached to the type (`const char* what`). Nothing about behaviour, test coverage or interfaces should change. The only goal is a uniform, readable codebase that automated formatting keeps stable.

In this test file, the helpers write pointers and references with the marker next to the name. That includes the `path` accessor on the `PressureFieldFile` fixture, `fileBytes`, `writeBytes`, `RawFile::append`, `wordAt`, `fillCounting` and `expectResampledOnto`. The local `Case` structs and the range-for loops over them do the same, for example `const Case &c`. The same pattern runs through `bilinearResample` in its source and header, through `forEachOption`, `parseInteger` and the option handlers, and through the tests for those. Nothing here is broken. The problem is inconsistency with the style the project wants.

The cause is simply that the formatter configuration probably still aligns pointers to the right, or the code predates a style decision. The right fix is to switch the alignment to the left and reformat these files in one sweep. Hand-editing one file, or only the lines touched by other work, would leave the mix in place and drag it into later diffs. Reformatting everything at once keeps the churn in a single, purely mechanical change that reviewers can skim.

I have to be careful that this stays whitespace-only. Where a single declaration names more than one pointer, moving the `*` to the type can mislead a reader. I don't expect any such case in these files, but it still needs a look. Multi-line signatures like `expectResampledOnto` and `bilinearResample` must keep their continuation alignment so the wrapped parameters still line up. Nested pointer forms such as `const char *const *argv` should become `const char* const* argv`, with the same meaning. Casts like `static_cast<const char *>` and template arguments like `std::vector<const char *>` change too. Comments, string literals and logic stay untouched.

Other files change alongside this one. The bilinear resample source and header must stay in step so the declaration and definition read identically. The command-line option code and its test file, and the phased array scan test, get the same treatment. Any other file still using the old form probably needs the same pass. Otherwise the next formatter run will touch it incidentally, which is exactly the noise I'm trying to remove.

No new test is needed, because behaviour doesn't change. What I need is confirmation that the existing suites still build and pass unchanged. That covers the pressure field file round-trip and malformed-file cases, the resampling expectations, the option parsing cases and the phased array scan. It also helps to check that running the formatter again produces no further edits, so the style is pinned rather than drifting back.